When the controller closes its side of the connection while we are still draining, we treat it as an end that comes too early. We stop at once and fail with "the controller closed the connection …", unless that close was expected, as for listen. Queued answers may never go out. A controller that closes at the same moment we do, or just before, should end in order and succeed. That needs everything we owe to still be sent and acknowledged.

At present the end table sends Draining plus PeerClosed straight to Done with the PeerFirst verdict. endOutcome turns that into success only when facts.peerEndExpected is set, and otherwise into a failure. By the time the close begins, every command has had its answer. So a peer FIN during draining only means the controller finished reading and shut its side, often just before or just as we shut ours. Treating it as an error, or special-casing listen through peerEndExpected, is the wrong split. The real question is the same as in the other order: does everything we owe get written and acknowledged? I would rather not add a second special flag. Instead I add a state for "the controller shut first". In that state nothing more can be read, but queued bytes still go out within the bound. Once they are drained it joins AckAfterClose, so the existing acknowledgement check decides the verdict. Reset and BoundPassed map to Reset and NotTaken as they do from Draining. PeerFirst and peerEndExpected go away. Orderly now means both sides shut in either order.

The Connection loop has to handle the new state. It writes queued bytes while the socket is writable and watches the deadline. It must also send our own FIN on entering AckAfterClose if that has not happened, which the shutDown_ guard covers. It should not announce "closed in order" when "closed by the controller" was already told. Tests should cover four cases: a peer FIN with pending bytes that later drain and are acknowledged gives success, a bound passed with bytes still queued gives NotTaken, a reset in the new state gives failure, and the message is printed only once.